Each annex report test repeats the same scaffolding. It keeps its own TestDatabase and DmDeTeste members and an initTestCase that loads the shared annex fixture, inserts its own rows through a hand-written transaction loop, and builds the data module. Its formulario test creates a real TfrmAnexosTCE chooser and then changes the chooser's month combo or CodEmp to drive the form. This copying makes the tests noisy and ties every one of them to the chooser form. I want the tests to state only what is particular to each annex, while checking the same titles and behaviour as before.

Today TestAnexoI derives straight from QObject and holds m_db and m_dm. Its initTestCase calls insereFixtureAnexos, insereContas and instalaConciliacaoDoBanco, then builds DmDeTeste. insereContas opens a db::Transaction, runs each statement and commits. The AnexoII, VII, IX and X tests have the same shape. Only the seeding functions differ, and each one ends with the same transaction loop.

I'm moving that shared part into AnnexTestKit. AnnexTest is a QObject base that owns m_db and m_dm. Its prepareDatabase runs the common fixture, then a list of per-test seeders, then builds the data module. executeAll does the transaction loop. With those in place TestAnexoI's initTestCase fits on one line and passes insereContas and instalaConciliacaoDoBanco in the same order as today. The fixture still has to load before the seeders, and DmDeTeste still has to be built after them. The base must keep m_db accessible, because the helpers and formulario still call m_db.connection().

The formulario tests build a TfrmAnexosTCE only to get an AnnexChoice-like owner, and then change its state after the form exists. An escolha(mes, codEmp) helper that returns a ready choice is simpler, and it drops the UAnexosTCE include from every test. I could keep one form and call FormShow again after changing the choice. But the choice would then be a value held by the form, and changing it afterwards shows nothing. So I build a second form, daEntidade, from escolha(9, "03"). In the AnexoII test the month was chosen with CBMES index 4, and that becomes escolha(5). The test still expects "05 - Maio", so escolha probably takes a 1-based month. I need to check that against the helper. In that test the later calls to EditCodDestino still use the first form, which is fine.

The assertions stay the same. Anexo I is still titled "(Consolidado)" with no entity and "(Empresa: 03)" with entity 03. The existeConta checks stay too, including the quoted-injection string that must not match. If those pass unchanged, the refactor has kept the behaviour. The AnexoX test also calls Imprime on a form built from escolha(9) and not from an unshown chooser, and it still expects exactly one error message.